The merge tree spends too much time in calls. Near the leaves, most merge steps move only a few elements, yet every step still goes through a chain of ordinary function calls: dispatch, then copy or merge. The cost of each call, including saving and restoring registers, is about the same as the work it does. I want the hot fill loops to pay less per step while the results stay exactly the same.

Right now simple_merger::merge calls merge_any. merge_any tests whether each input is non-empty with begin != end, then hands off to merge_two when both inputs have data, or to copy_one when only one does. All of these are plain static functions, so whether they get inlined is up to the compiler. In the tree's fill loops that means each step can cost a call plus a register save and restore. Near the leaves a step usually moves only a handful of elements, so that overhead roughly doubles the cost of a step.

My plan is to force merge, merge_any and copy_one inline with gnu::always_inline, and to mark merge_two gnu::noinline. Inlining everything would copy the batched merge loop into every fill site, and that loop is large and uses many registers. The caller would then have to keep those registers live around the whole loop, which just moves the spill cost somewhere else. Keeping merge_two as a single out-of-line call confines that cost to the one case that does real work per call. The dispatch and the one-input block copy are cheap, so they go inline. I will put a comment on merge explaining this split so nobody later "tidies" the attributes back out.

I also plan to write the emptiness test as begin < end. For a valid view this means the same thing as begin != end. The difference is that it tells the optimizer that an input with data holds at least one element, so the inlined copy_one can drop its size checks. Behaviour must not change: the return values, out.begin advancing, and the x argument all stay as they are. A test should check that merging produces identical output for empty inputs, for one-input copies where out fills exactly, and for batches that end partway through.